The WAV fuzzer cannot check how long a dialogue line's speech lasts, because that measurement exists only as a private method of the dialogue engine and needs a whole World to reach it. The wanted outcome is that the length of a speech file can be measured from a data root and a path alone. For a given file, the dialogue engine must keep reporting the same tick count as it does now, and it must still measure each path only once. The fuzzer can then check on arbitrary bytes that a file measures as lasting some ticks exactly when it parses and holds frames.

Today DialogueEngine::speechTicks does two jobs in one member function. It looks the path up in speechTicksCache_, and on a miss it measures the file. The measuring rejects a path that fails isContainedDataName, resolves the file through world_.dataRoot, returns 0 when fileExists fails, maps the file, and runs parseWav. When the rate is not zero it takes the ceiling of frameCount / rate * kTicksPerSecond. Any std::exception is logged as "Dialog: Sprache %s: %s" and turns into 0. The only World-dependent part is the data root, so a harness that holds just a DataRoot, such as the fuzzer's ScratchGame, cannot call it.

I'll split it. A free function speechTicks(const DataRoot&, const std::string&) goes in the header, with a comment stating the 0 cases: a path that leaves the data folder, a missing file, and a file that cannot be read or parsed, which is logged. The member becomes cachedSpeechTicks. It keeps the cache lookup and emplace and delegates the measurement. startLine switches to the renamed member. I won't make the free function static inside the engine or pass a World in, because the caller only needs the root. I'll also write the body with early returns rather than nested ifs; the behaviour stays the same, including that a rate of 0 gives 0 ticks.

In the WAV fuzz target, I put the bytes at a speech-like path and call speechTicks under neverThrows. It should check that the ticks are never negative, and that they are positive exactly when parseWav accepted the bytes and frameCount > 0. That means a parse failure caught and logged must read as 0. Because of the ceiling, any nonzero frame count at a nonzero rate should give at least one tick. I should still confirm that parseWav never accepts a rate of 0, since the fuzzer's check relies on that.